A match search against the server reads every candidate training record, even though it only needs to know whether each listed person has one record that meets the criteria. When the criteria ask for part of a course code, which has few distinct values, this is needlessly slow. The search should get faster in that case and still find exactly the same persons.

Today ServerBlocks::scan hands range 0 to scanCandidates, which streams every record the filter may meet. For a search that is wasteful. The interface now lets a pass set anyOfPerson and lets a store answer someOfEachPerson and everyRecordOf. I'll decide once, in the constructor, with someOfEachPersonPays, so the answer is fixed before the pass reads any blocks. When that holds, scan calls scanSomeOfEachPerson. It walks the server's index of text and person and does not read the table. Otherwise scan keeps using scanCandidates, and ranges other than 0 still return nothing. I'd rather do this in the store than in the caller. Only the store knows the server's statistics, which tell how many distinct texts the field holds.

The edge case is a person whose sampled record is turned down but who has another record that matches. everyRecordOf covers this. It copies the hint, sets persons to the doubted ones, clears anyOfPerson and returns a new ServerBlocks. Because anyOfPerson is cleared, its own check probably returns false and the second pass reads every record of those persons. A test should pin down that the persons found match a full scan, including a person whose only matching record is not the one sampled.